Test fixtures currently have to remember several per-subsystem reset calls to restore the injectable call tables: sys seams, syuuryou, ongaku, kassen, mes sentaku and others. When one is forgotten, stubs leak from one test into the next. Fixtures should be able to restore every call table to its defaults in one step, so that test isolation no longer depends on getting that list right.

Right now the ending test's SetUp and TearDown call Sys_Seams_Reset, and SetUp then overrides sys_input_calls.effect_play with a no-op. Other fixtures mix Sys_Seams_Reset with Syuuryou_Calls_Reset, Ongaku_Calls_Reset, Kassen_Calls_Reset, Mes_Sentaku_Calls_Reset and the gamen reload and kirikae setup resets, and each picks its own subset. If a test stubs ongaku_calls and the teardown only resets the sys seams, the stub survives into the next test. I want one entry point, Call_Tables_Reset in shell/service_calls.h, that resets all the tables together. Each fixture then includes that header and calls it in place of the old resets.

In this fixture the ending flow probably touches more than the sys tables, so a full reset is strictly better here. The effect_play override still has to come after the reset, and I keep that order. Fixtures that need the real wiring, such as the frame-dispatch ones, also call Service_Calls_Install after the reset. This test only needs the stubbed defaults. In the syuuryou tests, a loop calls SetUp again partway through and then needs only the syuuryou table rewound, so it assigns syuuryou_calls_start directly. The existing golden and ending tests should still pass unchanged, which shows the wider reset does not disturb them.